When a settings write is built, the unit byte is squashed to 0 or 1. The station may hold some other value there. A backup followed by a restore, or any settings write, should send the unit byte back exactly as the station holds it. Otherwise values get silently changed and round trips stop being faithful.

Right now settingsFrame writes `settings.unit != 0 ? 1 : 0` into the payload. Every nonzero unit therefore goes out as 1. If the station reports a unit byte other than 0 or 1, a write that was only meant to touch the time zone or an area mask still rewrites the unit. A backup then diverges after restore. The new profile code works on the same principle: it applies a write frame to a copy of the block "as the station does". It also keeps raw bytes it can't name (switchJson returns an int for bytes above 1). Both only make sense if the frame carries the byte unchanged. So I pass `settings.unit` straight through as a uint8_t, and I add a comment so nobody restores the normalisation.

Validation of user input such as `unit=F` probably belongs where that input is parsed, not in the frame builder. I still need to check that parsing only produces 0 or 1. A test should read a settings block whose unit byte is outside 0 and 1, build the frame, and check that the byte comes back unchanged. The existing unit=F test should still give 1.